The Qt media player reads each file's duration from its headers by calling one fixed prober, so tests cannot substitute a fake prober and the platform layer is tied to header-parsing code. The player should take its duration probe from whoever builds it. An empty probe should leave every duration to the backend.

Right now QtMediaPlayer::HeaderDuration calls platform::ProbeDurationHost on the host path the first time a file name needs a duration. The header parser therefore lives in platform/core, and no test can observe or replace it. I am moving the prober to analysis/durationprobe and having the player take a DurationProbe in an explicit constructor, stored as probe_. HeaderDuration calls it only when the host path is non-empty and the probe is set. Otherwise the duration falls through to the backend. I prefer this to keeping a default constructor that quietly reaches into analysis, because that would keep platform depending on it.

Every site that builds a player has to pass analysis::ProbeDurationHost, and that includes this refusal fixture. The other sites are the app's services, the test main, the recording subclass, the player's own test fixture and the bench. The new tests should pin down four things. The probe is asked once, with the host path. Its answer bounds a held position, with no backend load. A probe that returns nullopt, and no probe at all, each fall back to exactly one backend load.